On a constant row, the power box is sized only for three-character powers such as "+03" or "-12". A power with three digits, like "+308" from a pK of -308 or "-324", gets cut off. Every power a constant can take should show whole in its box, at any scale.

Today fitPowerBox finds the widest digit from 1 to 9 and the wider of '+' and '-' in the box's font metrics. It then fits the box to a sign followed by two of that widest digit. A pK of -308 writes "+308", and 324 writes "-324", so the real power can be one character longer than the box allows. I'll fit the box to a sign and three widest digits instead. That gives room for the longest power at whatever font size the scale produces, and it leaves the width measured from the metrics rather than picked as a fixed number. The header comment needs updating to say up to four characters.

designPointSize also has to move from this file's anonymous namespace into the header. Another file's formula-picture code now sizes its fonts from it, so it must be visible there. designFont here still uses it.

The test should cover every power from "+00" to "+324" and "-00" to "-324" in every "esp" box, not only up to 99.